allocSchedule and releaseLastUse are on the hot path of every render call, yet today each is an out-of-line call in the context's source file. The graph frees a few dozen blocks per render call, and every kernel call takes a schedule. The common case in both is a couple of list-pointer moves, so the call overhead is a real share of the work. Both should cost next to nothing in the common case while behaving exactly as they do now.

Right now allocSchedule is defined in the source file. It first checks whether freeScheduleHead is null while workerCount is above zero, and in that case calls waitForCompletion so that the queued schedules return to the free list. Then it pops the head. releaseLastUse is also out of line. Its job is only to push the block index onto either the spare list or the free list, depending on spareBlock[index], and to adjust the in-use counters. Both are tiny in the usual case, but callers pay a full function call every time.

For releaseLastUse I'll move the whole body into the class in the header unchanged. It has no slow path, so there is nothing to split off. allocSchedule does have a slow branch, the wait in queued mode, and I don't want waitForCompletion inlined at every call site. So the inline version only pops freeScheduleHead when it isn't null. When it is null, it calls a new private allocScheduleWaiting, which is the old body renamed. That body still checks for null and for workers itself, so the existing logic for the empty list and for running without workers stays as it is. Without workers it still returns nullptr when all schedules are in use. The new name has to be declared in the private section.

Tests should cover three cases. In inline mode, exhaust the schedules and expect nullptr. In queued mode, with the list empty, allocation must wait and then succeed. Finally, release spare and non-spare blocks and check that blocksInUse, spareBlocksInUse and the two list heads are the same as before.